When the history is kept on a server and the server stops answering after the workshop has started, the status bar says the event was not recorded. That is wrong and alarming, because the event is kept in the local queue and sent once the server answers again. The status bar should say that the event waits in the local queue and give the driver's reason. The German wording for "history" should also read "Verlauf", not "Historie".

Right now `WorkshopHistory::SayState` sees the writer's failure count rise. If it is not already failing, it shows `Msg::HistoryNotRecorded` with `writer_->Reason()`. It says this whether the history is local or on a server. On a server the writer keeps the event pending and retries, so "not recorded" is wrong in that case. I'll add a `Msg::HistoryQueued` text whose `%1` is the driver's words, and choose it when `place_.OnServer()` is true. For a local file the old text still fits. The `failing_` latch stays as it is: the message is said once, and it resets when the writer is available and `Pending()` is zero. Each language needs the new text, and that table still needs a look. While I'm in the German texts, "Historie" becomes "Verlauf". The existing FaultText expectation for Unreachable must then read "Der Server des Verlaufs antwortet nicht." followed by the reason.

The test should cover the whole path. Start against a fresh database, stop the server, and read. Then the status bar should start with "The history's server did not take the event; it waits in the local queue: " and `Writer().Pending()` should be 1. Next, restart the server and read again. Now pending should drop to 0, and the events table should hold 2 rows, meaning the queued event arrived along with the new one.

The test relies on the second read flushing the queue. If the writer only retries on a timer instead, the test would be flaky, so I should check that a write attempt also drains what is pending.